Joining an odds file to a results file only accepts a reversed pairing of clubs (the file's home club being the results' away club) when the game is at a neutral site. Odds files that list some ordinary games the other way round leave those games without odds and report them as unmatched. Any game between the same clubs on the same day should match whichever way round it is written, with each price staying with its club.

Going by its documentation, joinOdds gives each result the odds of the file's game on the same day between the same clubs, and only a neutral site's game is accepted either way round. A file that simply lists home and away in the other order for an ordinary game therefore fails to match. Those games raise gamesWithoutOdds and unmatchedGames and add lines to unmatchedLines, even though the game is plainly there. I want to drop the neutral-site condition and match on the unordered pair of clubs plus the day. When the order is reversed, the prices have to be swapped so that each price follows its club and does not stay with its position.

The doc comment on joinOdds needs rewording to say this. I will also realign the trailing comments in OddsEntry and OddsJoin while I am in the header. The implementation in the source file is where the real work is. The duplicate check should probably also treat the two orders as the same game, so a file holding both A–B and B–A on one day throws InputDataError. Tests should cover a reversed non-neutral game getting matched with the prices swapped, a same-order game keeping its prices, and a reversed duplicate being rejected.